Season records today carry only biomass from the crop model, so irrigation and nitrogen use never reach the economics. Irrigation (in mm) and nitrogen (in kg/ha) should be read from the model's output and recorded per season. They should feed a full-cost and margin figure, so that treatments can be compared on actual profitability.

Today SeasonOutcomeOfRun reads only the first model output. It splits out1 from run.outputs[0], and only when the run did not crash, the exit code is 0 and that output exists. It passes only that to SeasonOutcomeOf. RunSeason then calls CarrySeason with just the biomass. The irrigation and nitrogen totals are in the fifth output, so they are never parsed. I will split run.outputs[4] as well, but only when out1 exists, because a failed run should not produce partial inputs. I will pass both to SeasonOutcomeOf. CarrySeason will take the whole outcome rather than adding more scalar parameters, so later fields won't change its signature again.

A missing fifth output must still give a valid outcome, probably with zero inputs. SeasonOutcomeOf and CarrySeason need new signatures, and the record serialisation must carry irrigationMm, nitrogenKgPerHa, fullCost and margin. Tests should pin down that in-process and subprocess runs agree on the irrigation figure and on the margin.